The first-start prompt that offers to create the picture folders for the movie and artist databases has French spelling mistakes and a stray line break. It says "leur entrées", "créé" and "Emplacement proposés", and breaks the sentence with "\r\n " after "chacune". Users see this text at first start, so it should read correctly.

In TConfiguration::proposePictureFolders the question is a translatable format string fed to FormatText. Today it breaks the first sentence with "\r\n " after "à chacune" and has three spelling mistakes: "de leur entrées" should be plural, "créé" should be the subjunctive "crée", and "Emplacement proposés" should be "Emplacements proposés". The string is also split into odd fragments like "que " and "les ", which makes it hard to read and to fix. I'll correct the wording and regroup the concatenated literals along natural breaks. The %s placeholders and their order in the value list must stay the same, so FormatText fills movies, artists, folders as before. Because the source text changes, any existing translation entry keyed on the old string probably needs a look too.

The ConfigurationTest case FirstStartProposesThePictureFolders compares the full prompt text. It has to expect the corrected sentence, with no line break after "chacune" and the three fixes, while still building the folder paths from program + "Film" / "Artiste".